Whether Read, Verify and Write are allowed is currently guessed from the selected device's byte size, using a fixed size range. Some devices can be inside that range and still have no transfer support, and the reverse can also happen. The editor should follow what the device catalogue says about each device. Callers should also be able to see which device is selected, not only its size.

Today ImageEditor::hasTransfers() in the .cpp returns true when device_size_ is at least 8 and at most 2048. The editor never keeps the DeviceInfo it finds in selectDevice(); it copies only device->size. So any device whose transfer support doesn't match that byte window gets the wrong answer. The catalogue already knows this per device, since DeviceInfo has its own hasTransfers(). Keeping a size range in sync with the catalogue would be a second source of truth, so I'd rather store the pointer and ask the device.

I'll add a const DeviceInfo* device_ that starts as nullptr. selectDevice() sets it next to device_size_. It is exposed through device(). hasTransfers() becomes inline and returns false when nothing is selected. The header then needs devicecatalogue.h, and the .cpp include can go. Storing the pointer assumes catalogue entries outlive the editor, which probably holds but needs a look. A test should pin down three things: false before any selection, the catalogue's value after selecting, and that a failed selection leaves the previous device in place.